A fetch only ever yields one entry, either a page body or a single error line. Yet the fetch text is built by joining a list of entries, which copies the whole page again just to append CR LF. With pages of many megabytes that copy is wasteful. The text should be built from the single entry without duplicating the page.

Today joinEntries takes a const QStringList and appends each entry and CR LF to a fresh QString. Callers such as fetchPage wrap a single string in a braced list to call it. For a large page that means a list holding the body and then a second buffer of the same size. No caller that I know of passes more than one entry, so the list shape only costs memory. I'll replace it with fetchText, which takes the entry by value, appends u"\r\n" in place and returns it. A caller that moves the page in, or passes a temporary, then gives up its buffer without a copy. I'm keeping the header's prefix constants and updating the comment to say a fetch has one entry.

Every joinEntries caller needs converting. The timeout path in fetchPage is one, and I still need to check the others, including sitePars's error lines. QStringList no longer needs to be included. A test should check that the result is exactly the entry followed by CR LF, for both an error line and an empty entry.